Parameter files named on the command line are read straight from disk with a raw open, which bypasses the file system the run works on. Pipes from shell process substitution should keep working on the real system. Reading them the same way as other user-named files matters for consistent behaviour, for example in a dry run.

Today ReadParameterFile calls ReadWholeFile, which lives in the handle I/O layer. That function checks the path with UsablePath, opens it with a plain ::open and reads the descriptor with ReadWholeHandle. Because it goes around the current file system entirely, a parameter file that an earlier step wrote would probably not be found in a dry run. The package loader already has similar logic of its own. I am moving ReadWholeFile into file_services and building it on CurrentFileSystem().ReadToEnd. That keeps one shared reader for user-named files and lets the system file system still read a pipe as it comes. The alternative, copying the loader's "system file system and not a directory" check into every caller, would spread the same decision across several places.

The messages "cannot open: ..." and "cannot read: ..." stay the same. The parameter file reader needs only its include switched to file_services. I am also renaming its out-parameter from why to err to match the rest of the code. The local becomes read_err so it does not collide with the new name. Callers of the handle_io declaration still need a look. Tests should check three things. A parameter file on an in-memory or dry-run file system is read. A pipe is read on the real system. An unreadable path gives the "cannot open" text through err, and a null err is tolerated.